Every form that holds typed values has to ask "数据已修改，是否保存?" before the values are left, and each form writes the same 是/否/取消 switch itself. The ward-round form is one of them. The prompt and its outcomes should behave the same on every form, so that one form cannot drift from the others.

Today a caller such as TF_WardRound::SettleTyped calls AskToSave with the text "数据已修改，是否保存?" and switches on the answer. Yes returns whatever its save routine returned. No returns true. Cancel falls through to false. That answer-to-outcome mapping is the part that can drift between forms, so I want it in one place next to AskToSave. A bool-returning save callback fits because SaveRows already reports success as a bool. The wrapper returns true when the caller may go on, so SettleTyped reduces to "nothing touched, or the save-before-leaving call passes".

The prompt text moves into the helper, and callers stop passing it. The test seam should still drive this, because the helper goes through AskToSave. If Yes is answered and the save fails, for example because SaveRows now stops early when ConfirmDoubtful is declined, the caller must stay put. A test should pin down all three answers, including Yes with a failing save returning false, and it should check that the callback never runs on No or Cancel. Other forms with the same switch probably want converting too, and that still needs a look.